Several source files, including this test-server page builder for the QR landing routes, drift from the project's formatting style. Some lines run past the column limit, short functions sit on one line, and include order and comment spacing vary. The wanted outcome is code that the project formatter leaves untouched, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file, `go` is a one-line function that wraps a link in a `location.href` assignment. In `landing`, the "storm" and "offsite" branches build their pages in long single expressions: a `setInterval` around `go(good)`, and an `evil` install link followed by a `setTimeout` around `go(good)`. These lines exceed the column limit the rest of the codebase is moving to. The other files touched alongside have the same problems: long `for` bodies, one-line member functions, three spaces before trailing comments where two other spacing is used, and third-party includes placed after the Qt ones. This is purely a style gap, and there is no functional defect behind it.

I'll reformat rather than rewrite. Pulling the page scripts into helper variables or functions would also shorten the lines, but it risks changing the exact script strings the tests depend on, and it is more than the task asks for. So I give `go` a braced body and break the `Reply::html(page(...))` calls and the `evil` initialiser at the formatter's natural points, keeping every literal, `arg` call and concatenation identical. The other files need the same treatment. Includes probably get regrouped by the formatter's rules, which I should check doesn't break any header that relies on an earlier include. Nothing a test can newly pin down comes from this. The existing landing and search tests should still pass unchanged, and re-running the formatter over these files should yield no further edits.